In salesByCodePaged, the inner select that gathers each item code's per-part name and sums is written out as a long chain of hand-paired pieces. There are eight columns, each an aggregate wrapped for either the kept part or the lines part, followed by its alias. The commas and " AS " text are spread across separate string literals, so adding, dropping or reordering a column means editing several places at once, and a misplaced comma is easy to miss. I want the same SQL generated from a compact, declarative description of the columns, so the query stays readable and easy to change.

Today the inner subquery of salesByCodePaged starts with "SELECT d.cikkszam AS kulcs, d.cikkszam, ". It then alternates calls: kept(...) or lines(...) wrapping one aggregate, then a literal such as " AS kn, ". The first four columns come from the kept rows (w): MIN of cikkszam_nev, and SUM of db, nettoft and afaft, aliased kn, kdb, knet and kvat. The last four come from the lines (l): MIN of cikkszam_nev, and SUM of db, sornettoft and sorafaft, aliased ln, ldb, lnet and lvat. The final alias literal also carries the FROM szla_cikk_honap d FORCE INDEX (PRIMARY) WHERE clause. So the separators, the aliases and the tail of the query are all tangled together in the literals, which is why this is hard to edit.

I'll describe the columns as a small local table. Each row holds a flag for which wrapper to use (kept or lines), the aggregate text, and the alias. A loop then appends ", " + wrapped expression + " AS " + alias to a separate SqlBuilder for each row. Putting the comma in front of every column means the head literal ends at "d.cikkszam" with no trailing comma, and the FROM clause gets its own add. Nothing dangles at either end. The alternative would be to keep the chain and only reformat it, but that leaves the pairing and the separators duplicated. A table makes each column a single line.

The table strings are plain ASCII C literals, so I wrap them in QLatin1String when passing them to kept/lines and when concatenating the alias. I need to check that kept and lines accept a QString (or something QLatin1String converts to). They currently take QStringLiteral, so a QString parameter is likely. I also need to check that SqlBuilder::add can take the result of cond() from another builder, so parts can be spliced in. If kept/lines bind parameters, I should confirm those bindings move through parts.cond() intact. That matters most for the order of any placeholders, which has to stay the same as in the current chain. Declaring parts before the both lambda is fine, since both only uses aliases.

The risk is subtle text drift. A missing space or comma, or a column that lands in the wrong part, changes results quietly. The order of the table must match the current column order. The outer query still refers to y.kn, y.ln, knet/lnet, kvat/lvat and presumably kdb/ldb through both, so the aliases must match exactly.

A test should pin the generated SQL string and its bound values for a representative SalesPeriod, and compare them to what the current code produces. Byte-for-byte equality is the strongest check. Failing that, a query against a fixture database should return the same rows and totals for pages that include codes with only kept rows, codes with only line rows, and codes with both.